Searching the script library is slow on a cold disk because files are read one at a time, each in full. It should keep many reads going at once and stop reading each file once its stored text ends. Hits must stay exactly the same and in the same order.

Today runSearch in SearchPanel sets a wait cursor by hand, builds a search::Searcher on the window's library, calls run, and then restores the cursor. BackupWindow::backUp does the same around backup::copyLibrary. The Searcher is becoming a multi-reader search that runs a fixed number of threads, so a busy indicator that is set and undone inline is fragile. Both call sites should wrap the long call in one shared helper, runBusy, which I am adding in app/Busy.h. That also lets BackupWindow drop its QApplication include. The helper probably has to keep the cursor and the event handling consistent while the work runs, and that needs a look when I write it.

Since run is now const and the Searcher holds no buffer, I can build it as a temporary inside the lambda. I build the Needle beforehand, and the lambda captures it together with the categories by reference. The hits are now assigned inside the lambda to a list declared before it, and the list-filling code after the call stays unchanged. The test pins down two things. Many readers must find exactly what a plain one-at-a-time scan finds, in folder order. A file whose text runs past the size the program opens must not be read beyond that size.